When a check-in asks whether to confirm the activity or only unlock it, pressing Escape (or closing the box) counts as "APENAS DESBLOQUEAR". That concludes the activity without sending its work. Escape should give no answer at all: nothing is unlocked, committed or recorded, and the activity keeps its backup.

Today Checkin::escolha asks through qor::MsgAlertEx with two buttons. It maps 10 to Confirma, 11 to Desbloqueia and anything else to qor::Abort. The dialog seam's escapeButton defaults to -1, meaning "the last button". So Escape lands on the second button, and the operator who just wants to back out ends up unlocking without sending. Remapping the return codes in escolha cannot fix this, because the box itself never reports "no button". The request needs a way to say that Escape picks nothing. I add a sentinel to DialogRequest, NoButton, that is distinct from -1. The message box implementation then adds a hidden Cancel button as the escape button, which also covers the close box, and show returns -1. escolha builds the DialogRequest directly and switches on 0, 1 or default, and default aborts.

The dialogs test should check that Escape with NoButton gives -1 and that Enter still picks the default. The check-in test answers -1 and then checks several things. It checks that one question was asked, with NoButton and the two captions. It checks that there are no selections and no runner results, no GetArqCheckout or SetDataAtuProd calls, and that the backup is still there.